The shell folder locations (Desktop, Start Menu, Programs, Quick Launch and the rest) are read and kept as ANSI strings. A folder whose path has characters outside the current code page, such as a user name in another script, cannot be represented faithfully. Link creation, the links dialog and any other use of that folder then fail or point at the wrong place. These locations should be held as Unicode paths so that any folder Windows reports works. The reading rules that exist today, the validity checks and the length limits must stay exactly as they are.

Today `g_shellLocations[i].path` is a char array. The links dialog checks it with `PathIsDirectoryA`, builds link paths in char buffers, and passes it to `CreateProgramLink` as `const char *`. Every consumer is therefore limited to the ANSI code page. I am moving the location table to `wchar_t`, and the dialog and `CreateProgramLink` move with it. The message text is then built in a wide `TextBuffer`, using `addAscii` for the fixed English parts.

The shell folder tests compare `path` directly. `EXPECT_EQ` against a `std::string` works only because `path` is a char array, and `EXPECT_STREQ` needs both sides to be the same character type. Once `path` is wide, neither form compiles against the narrow expected values. I could rewrite every expectation as a wide literal, but the length test builds its expected values with `std::string` arithmetic: `appData.substr(0, 218) + ql`, and `appData + ql`. Rewriting those would mean duplicating that arithmetic in wide strings. It is simpler to narrow the actual value with `Narrow` from the wide text support header and leave every expected string as it is. The note store tests will use the same helper.

All the test data is ASCII, so narrowing is lossless. A byte-for-byte match after narrowing is a fair check that the wide table holds exactly what the narrow one held. The test fixture still writes the registry values through its `Set` helper, with `REG_EXPAND_SZ` as an optional type. Whatever the reader now uses internally, the ASCII values should round-trip.

The existing cases have to keep pinning the same behaviour. The first case reads the fifteen entries from their roots, and each must be valid. In the second case, surrounding spaces, tabs and the newline are trimmed to "C:\spaced", while "C:\cr\r" keeps its trailing carriage return. In the same case, values that become unusable mark the entry invalid and keep the previous path: an expand-string, a one-character "x", and whitespace only. In the third case, a value that fits is accepted, and a value that is too long is marked invalid. The user Quick Launch entry cuts AppData at 218 characters before appending the Quick Launch suffix, while entry 10 keeps the full AppData. If the wide reader miscounts characters against buffer sizes, these length checks are the ones that catch it.

Other callers have to follow. The shortcut dialog test takes the desktop path as `const char *`. For that test I will narrow it into a local `std::string` and pass `c_str()` to the narrow test helpers. That string must outlive its use, so it cannot be a temporary. The note store and timing tests fill `g_app.programFolder`, which is also going wide, so they need a wide setter in place of `snprintf`. I should still check any remaining code that reads `programFolder` or the location table as narrow text.